The sensing test sources do not build when several of them land in the same translation unit, for example in a combined (unity-style) build. They each define short, generic names at file scope: peer ids such as kPeer, epoch and root constants, single-letter node indices, and a helper named check. They also refer to the test helpers through an unqualified `test::` prefix. Together these collide or resolve ambiguously. Each file should keep exactly its current behaviour but declare names that stay unique and unambiguous alongside the others, so the suites can be compiled together.

The tick test file declares kPeer = 0xD00D and kEpoch = 9 at namespace scope. It pulls in SensingReceiver with `using test::SensingReceiver`, and it spells out `test::SentEvent` and `test::kSensingRoot` the same way. The receive suite defines its own 0xD00D constant. The fuzz harness defines a separate kPeer with a different value, plus kStranger and a free function check. The relay suite defines P, R, C and kRoot. In separate translation units none of this clashes. Once the sources are merged into one unit, though, any two files that both define kPeer, or any pair of same-named helpers, produce redefinition errors. Worse, identical names with different values could silently pick up the wrong constant. The other files appear to wrap their declarations in an inline namespace QEL_TEST_LOCAL. That keeps them apart from other code, but it probably does not separate one merged test file from another.

The unqualified `test::` prefix is the second problem. It resolves relative to the enclosing scope. In a merged unit, another namespace called test could become visible, for instance one nested inside a namespace that a different file opens or pulls in, and the lookup turns ambiguous or lands on the wrong thing. Writing `qel::test::` pins it to the helper namespace regardless of what else is in scope. I'll use that form for SensingReceiver, SentEvent and kSensingRoot here. The receive and relay suites need the same treatment for SensingReceiver, MeshKit and MeshKitOptions.

An alternative would be wrapping each file in its own uniquely named namespace instead of renaming. That works too, but it is heavier: it changes the structure of every file and still leaves generic names that are easy to reintroduce. Giving the constants names that describe their role in each suite is cheap, reads better, and keeps each file's shape intact. So here kPeer becomes kTickPeer and kEpoch becomes kTickEpoch. In the relay suite, the single letters become kProducer, kRelay and kConsumer, with comments keeping the P/R/C shorthand that the test prose still uses, and kRoot becomes kRelayRoot. In the receive suite, kOtherPeer becomes kPassingPeer. In the fuzz harness, kStranger becomes kUnboundSender, kPeer becomes kDownstream and check becomes check_receiver.

The values must not move. 0xD00D stays the peer id and 9 stays the sensing_delivery_limit in the SensingTick fixture, so every assertion keeps the same meaning. In the tick file I need to catch every use: subscribe calls, the sent_to filters, the StreamSubscriber pacing key, the register_subscriber call in the relayed test, and the sensing-off test. If I miss a single kPeer, it would fail to compile in isolation, and in a merged unit it would compile only by accident. The fuzz harness uses `using namespace qel;`, so its existing `test::` references should already resolve through qel, and I'll leave them alone. Any other test files that define kPeer, check or similar generic names probably need the same pass, and that still needs a look.

I'm not adding new test cases. Behaviour is unchanged, so the existing suites are the check: every SensingTick, SensingReceive and SensingRelay test should pass exactly as before. The fuzz target should run unchanged on its corpus.

The meaningful verification is building these files together in one unit and confirming there are no redefinition or ambiguity errors. After that, a search for leftover unqualified `test::` uses and generic file-scope names across the sensing tests would catch anything missed.